The grid of current values ("Esamos reikšmės") has a right-click menu that is meant to copy that submenu of the main menu. The submenu shows "Tendencijos…" and "Eksportuoti žurnalą…". The grid's context menu shows only "Tendencijos…", so the journal export cannot be reached from the grid. Both places should offer the same entries, in the same order, with the same separator.

Right now `BuildTrendMenuEntry` walks the `QMenu` owners in `AcEksportuotiEsamas->associatedObjects()`. For each one it calls `addSeparator()` and then adds `AcTendencijos` and `AcEksportuotiZurnala`. Separately, it gives `GridEsamos` its own separator action plus `AcTendencijos` only. So the grid's `Qt::ActionsContextMenu` is missing `AcEksportuotiZurnala`. Its separator is also a different object from the one in the submenu. The two lists were built by hand in two places and drifted apart.

I will build one list (the separator, `AcTendencijos`, `AcEksportuotiZurnala`) and hand it to both each menu owner and `GridEsamos` through `addActions`. That makes the grid's action list exactly the same as the submenu's tail, not merely similar, and the two cannot drift again. Sharing one separator `QAction` among several widgets is fine in Qt. I could instead just append the missing action to the grid call, but that keeps the duplication that caused the bug.

The test should assert the submenu's full contents: the two existing entries, then "-", "Tendencijos…" and "Eksportuoti žurnalą…". Its tooltip check must skip separator actions, because a separator has no meaningful tooltip. The existing check that the grid's context menu equals its submenu probably already catches the old mismatch once the submenu list includes the new entries.